The compose benchmark only measures the reference sheet. On that sheet every picture is 12 MP, every picture fills its cell, and every picture decodes at the same DCT scale. That never exercises what real jobs do: pictures of different source sizes, some turned and some upright, placed at different sizes, so that the decode scale changes from one picture to the next. I want the benchmark to also compose such a mixed sheet and set it against libvips and the plain libjpeg-turbo floor. It should report how many JPEG decodes Ekkolane's kit makes, so that extra decodes show up. It should also be possible to run a single layout alone.

Today the bench keeps one global layout, `gLayout`, built by `ReferenceLayout`. It has three sides: Ekkolane, libvips and floor. Each run happens in a forked child, which reports wall time, CPU time and peak RSS back through a pipe in a `Run`. `Report` prints one table under a fixed title that describes 20 photos of 12 MP. It states the single DCT scale as `8 / DecodeScale(gLayout.front())`. That only holds because every placement decodes alike. Once pictures of several source sizes and placement sizes are on one sheet, that line stops being true. The reference sheet alone also cannot show whether the kit decodes a picture more than once when the scale it guessed turns out wrong.

The plan is to keep the reference layout and add a second one, `gMixed`, built by `MixedLayout` from the reference photos plus the other photos. `MakeOtherPhotos` writes those in the child that already makes the photos, so the parent stays small for the forks. Instead of a separate benchmark or a flag that switches between layouts, I give `Side` a `layout` name and list six sides, one per side and layout. The round-robin interleaving in `BM_ReferenceSheetRounds` then covers all six, with only its error message changed. Load drift hits both layouts evenly. Each side writes to its own output file, so the mixed sheets never overwrite `sheet-ekkolane.jpg`. `--reference-sheet` still compares against that file.

For decodes, I add a `decodes` count to `Run`. The child fills it from `KitDecodes()` right after `getrusage`, which reads the counter kept in `pictureuse`. Because each run is its own process, the counter starts fresh per run and needs no reset. Only Ekkolane's kit counts, so the report prints the decodes column only for the Ekkolane row and leaves it blank for libvips and floor. The text says the photos' count is the least possible, so any figure above 20 means repeated decodes. Since `Run` travels as raw bytes through the pipe, an added plain integer field is fine.

`Report` becomes a shared header plus a `ReportLayout` per layout. The header gives cores, rounds, load and the description of the work; that description now says "the DCT scale for the place" rather than a single number. `ReportLayout` skips a layout with no sides. That matters for `--only` and `--layout`, where an empty table would otherwise print under that layout's title. The existing `vips > 0` and `floor > 0` guards already cover a missing partner. The old wall lambda turns into `MedianWall`, keyed on name and layout. The skip-with-error message gains the layout name so a failure can be told apart.

For argument parsing, `--layout=` joins the two other prefixes and is stripped from argv the same way before the benchmark library sees it. The filter now always runs and drops a side if either filter is set and does not match. With neither filter set it removes nothing, as before. A misspelt layout would leave no sides. That deserves a look, since `gSides.front()` is already guarded by the empty check in the header.

Elsewhere, `Placement` needs the file's own size so `DecodeScale` stops assuming 4000×3000. `RunEkkolaneJob` announces each picture's place before it loads, as the worker does. To test, the mixed layout should show, on a run, the scales its title claims, 1/8 and 1/4. The reference decode count should equal the photo count, and the mixed count should show whether the announce avoids re-decodes.